The saved state file, which holds login tokens, can end up readable by every local user. Files written that way by earlier runs stay that way, because the next save reuses them. The state file should always be readable and writable by its owner alone. Each save should replace it whole and leave no stray files beside it.

As I understand it, the state file at the path from chemin_fichier_etat gets written in place, probably with whatever default mode the process has. Tightening the mode only when the file is created is not enough. A file left at owner-read and owner-write plus group- and others-read by an earlier run would keep those bits, because opening an existing file does not change its mode. So I want each save to write a temporary file in the same directory with owner read and write only, then rename it over the real path. The rename replaces the old inode and its loose mode, and a reader never sees a half-written file. The helper probably belongs in the platform files layer.

The test should create the directory and drop a world-readable "{}" there. It then logs in through connecter as "gerant", which triggers a save. It checks that the mode is exactly owner read plus owner write and that the content now contains "token". Finally it counts directory entries and expects exactly one, so no temporary file is left behind.